If the system settings dialog writes a drift offset just before the one-second live-value poll fires, the poll's read request goes out and takes over as the request the logger's acknowledgement is matched against. The write then never shows as confirmed. Writes made while live values are running should still be reported as written.

Today SystemSettings::send records the pending write, clears acknowledged_ and sends the frame, but keeps no time for it. VelmoProgram::pollLiveValues checks only livePollDue before it overwrites state_.LastRequest with the live-value request and writes it to the port. When the write lands shortly before a poll, that read replaces the write as the last request. The echo then answers the wrong request, and temperatureWritten never becomes true. The poll needs to hold off while a write is outstanding.

I plan to keep the send time in sentAtMs_, taken from loop_.nowMs(). A public awaitsAcknowledgement() will be true while the dialog is open, a write is pending and not yet acknowledged, and less than kAcknowledgementWaitMs (1000 ms) has passed. pollLiveValues then also returns early on that condition. The timeout matters: a write that is never acknowledged must not stop live polling for good. The check could instead sit inside livePollDue, but asking SystemSettings directly keeps the dialog's own state in the dialog.

The test should send a write about 990 ms after a poll, advance 500 ms, and expect temperatureWritten. It should then advance 2000 ms more and expect live polls to have resumed.